The host loads plug-ins without looking at the module identity they declare. Plug-ins that depend on modules the host does not provide, name a module with a key that does not match its text, or repeat a module another plug-in already declared should be refused, each with a diagnostic naming the plug-in and the problem. The remaining plug-ins should still load and work, and `savers` should name the module of each loaded plug-in. Tests need a folder that mixes good and bad plug-ins to show all of this.

The test helpers already give each test a clean path under the test output through OutputPath, but no helper builds a plug-in folder that mixes good and bad plug-ins. The loader tests and the CLI `savers` test both need the same folder, so I am putting the helper next to OutputPath and declaring it in the shared header. The folder gets wiped and rebuilt on each call so nothing is left over from an earlier run. It links in the built plug-in's `res` directory and `vlm_gltfexporter.so`, plus the three test modules from VLM_TEST_PLUGIN_DIR.

The duplicate-module case needs real care. A symlink to the exporter would resolve to the same file, and the dynamic loader opens a given file only once, so the host would never see two declarations. For that reason the second exporter, `vlm_gltfexporter_copy.so`, is a real file copy.

The tests should pin down three things. First, only `module_none.so` and `vlm_gltfexporter.so` load, in that order. Second, each refusal produces its own diagnostic in a fixed order. Third, the exporter still saves a document after the refusals.